Every HTTP request currently does its network work on the session's transport thread, so each progress report crosses back to the owner thread, even when that owner already runs the library's message loop and sits idle waiting. The owner thread's loop should be able to drive sockets and timers itself: wait on descriptors and deadlines next to its messages, and call back on the same thread. A host that runs the loop from its own event loop through the loop's wake descriptor must still be woken for socket readiness and for due deadlines, not only for posted messages.

Today the NativeLoop owns a single eventfd. wakeFd() hands it to hosts. post() writes to it whenever the loop is not already signalled. waitForMessages() clears the flag, drains the eventfd and then blocks in poll() on that one descriptor with no timeout. Nothing else can wake the thread, so a socket or a timer can only be served by another thread, and that is why transfers live on the transport thread. I want the owner thread's loop to serve a libcurl multi handle directly, so the loop has to wait on arbitrary descriptors and on the earliest deadline.

I will give the loop an epoll set that holds the eventfd, and return that set from wakeFd(). A host then watches one descriptor for messages and network alike, and needs no change. A per-thread Reactor, implementing LoopReactor and kept in the thread_local holder, adds client descriptors to the same set. It stores deadlines in a small vector, since there are only a few clients. A plain poll() array rebuilt on every wait would fit the library's own loop, but a host can only watch one readable descriptor, so epoll it is.

Deadlines take two paths. When the library's run() loop sleeps, epoll_wait gets waitMs() as its timeout. When a host drives the loop through processPending(), a timerfd in the set must make it readable. So setHostDriven() arms a CLOCK_MONOTONIC timerfd with an absolute time. The time is clamped to at least 1, because an all-zero value would disarm the timer. A deadline that is cleared leaves the timer armed, and it fires once for nothing, which is cheaper than re-arming. In processPending I allow one reactor pass per call, runDue plus poll(0), so that a host keeps its own turn while the set stays readable. If epoll_create1 fails, the loop still runs its messages, falls back to the old poll on the eventfd, and has no reactor.

There are several edge cases. A descriptor may be closed and its number reused before unwatch, so ADD and MOD fall back on each other on EEXIST or ENOENT. Errors from DEL on a closed descriptor are ignored. An event for a descriptor that an earlier event in the same batch unwatched is skipped. A client may set any deadline from inside onDue, including its own, so the scan restarts after each call. On thread exit the holder detaches the reactor, because a client may still hold the shared_ptr; every later call then does nothing.

Callbacks run on the loop's thread and often post to that same loop. Writing the eventfd for those posts is wasted work, so a thread_local marks the loop being dispatched, and post() skips the wake-up for it. This is only sound if waitForMessages checks m_count after runDue and after each epoll round before it sleeps, which it will. It will also skip the LookAgain spin while the reactor watches descriptors, because news from the network arrives through epoll.

Beyond this file, the libcurl transport needs a driver that uses LoopReactor::current() for owners running the library's loop, and keeps the transport thread for owners whose messages a host's queue carries. Tests should run the existing HTTP cases on both roads. On Linux they should check that the owner's-loop road starts no thread with the transport thread's name. Deadlines, such as the idle-socket limit, should fire under both run() and a host calling processPending.